When an HEVC file's key frames are damaged, the repair tool skips the broken unit. It also leaves out the pictures that follow it up to the next key frame, because their order counts repeat. Today that loss is silent. The report does not name those ranges or their bytes, and the bytes are not counted among the bytes left out. A file that keeps only about a quarter of its pictures can still be counted as repaired. The report should name each such range by its bytes and count them, and the file should be marked partly recovered.

The scan walks the media data unit by unit. When garbage covers the first slice of an instantaneous refresh, the walk skips that unit. The pictures after it still look fine on their own, but their order counts repeat those of the previous group, so the group is left out up to the next key frame. As far as I can tell, that drop happens quietly. The byte ranges behind those pictures are neither reported nor added to the lost-bytes total. The result counters then treat the output as whole, even though most of its pictures are gone.

I want the drop to go through the same reporting path as other loss. Each range gets a message naming its bytes and saying that the pictures of a group that lost its key frame were dropped. The bytes go into the named-loss sum, so that output packet bytes plus named loss cover the whole payload span again. The file also has to fall into the partial bucket, not the done bucket. Adding a count of dropped pictures alone would not close the byte accounting that the other honest-count tests rely on, so byte ranges are the right unit.

There are edge cases. The damage spans only 60 bytes at the start of the slice, so the rest of that unit's bytes belong to the skipped region. I need to make sure they are not counted twice, once as skipped garbage and once as a dropped group. The last damaged key frame is at sample 75, and the walk continues to the end of the file. The range there ends at the file's end, not at another key frame, and has to be closed correctly.

For the test, I encode 100 frames with closed groups of 25 and no scenecut, plus a 12-frame reference. I scribble over the first 60 bytes of the slices of samples 25, 50 and 75, and zero the movie header. The test then checks that both message forms appear and that bytes are fully covered. It checks that clean frames are at most 30 and no more than the frames that match the original. Finally, the file must count as partial and not done.